Several source files in the editor's string-list, text-file and test code have lines well past the project's column limit: long return expressions, lambda calls, nested ternaries, memmove calls, gtest assertion messages and a one-line member function in a test helper. They are hard to read in side-by-side diffs and narrow editors, and they make the tree disagree with the formatter configuration, so every later formatter run adds unrelated noise. The wanted outcome is a tree that already matches the formatter's line-length and wrapping rules, with no change in behaviour.

What I'm doing is purely cosmetic. In the string-list implementation, Get builds a QByteArrayView from the block's data pointer plus line.offset and line.length and passes it to Utf8ToString, all on one line. The run flush in EmitText, the breakUnits calculation, the if-constexpr in GetTextStr and the memmove in Delete each contain an overlong line. None of them has a logic problem. They just run past the limit the formatter enforces, so running the formatter over the file rewrites them.

I want the tree to match exactly what the formatter would produce, rather than hand-wrapping lines to taste. Otherwise the next person who formats a file they touched gets a diff full of unrelated reflow. So I break each statement where the formatter breaks it. The QAnyStringView call gets wrapped after its opening parenthesis. The breakUnits expression gets aligned so the ternary's false branch and its sum stay readable. The memmove arguments continue under the opening parenthesis. The nested ternaries in the test and text-file code get the formatter's column-aligned style. The one-line Add in the EventLog test helper becomes a braced body on separate lines.

The one edge I have to watch is operator grouping in breakUnits. The expression is `last ? 0 : a + b + c`. Splitting it across lines must not regroup it into something like `(last ? 0 : a) + b + c`. The ternary operators and parentheses have to stay exactly as they are. Only the whitespace may change, and the new indentation should make it visually obvious that the sum belongs to the false branch. The same applies to the chained ternaries selecting a BOM and the `need` size. Their order of tests and their results must be kept exactly.

The header's ReplaceAll declaration needs the same treatment so that it matches the definition style. So do the test files and the UTF-8 writer chunking code. I'll probably run the formatter across the whole tree in one pass so nothing is left half-formatted. I'll still skim the results for any place where reflowing lands inside a string literal or a macro in a way that hurts readability.

No new test is needed, because behaviour is unchanged. The existing tests should still pass without modification: the EditStringList event and mixed-break cases and the TextFile random round-trip. Running them, plus a second formatter pass that reports no changes, is the check that matters.